When a photo is exported as HEIC, its IPTC metadata is lost. That includes keywords, byline, copyright notice and city. JPEG and PNG exports keep the IPTC, but HEIC output only gets the Exif. People who tag their pictures lose that information when they choose HEIC.

The HEIC export should carry the original's IPTC in a form that HEIF readers understand. Non-ASCII text such as "Zoë Ødegård" or "Århus" must arrive intact. The original's own XMP should still stay out, as it does now. The output must not cause exiftool warnings.

Today `encodedWith` calls `encodeHEIC` with only the bitmap, the quality, `metadata.exifBytes()` and the gain map. The IPTC is dropped. The existing flat-writer test admits this by skipping its `IPTC:Keywords` check when the format is HEIC. HEIF has no standard place for an IPTC block the way JPEG's APP13 does. It does have an XMP metadata item, so the way to carry the IPTC is to translate it into XMP (IPTC Core: keywords become dc:subject, byline becomes dc:creator, the copyright notice becomes dc:rights, city becomes photoshop:City) and attach that packet.

I could pass the original's `xmpPacket()` instead and merge the IPTC into it. But the flat writer deliberately does not carry the original's XMP: the same test expects no `:Title` tag. So I want a packet that contains only the IPTC. I'll add `Metadata::iptcAsXmpPacket()`, which runs Exiv2's `copyIptcToXmp` into a fresh `XmpData` and encodes it. It returns an empty string when there is no IPTC, when the conversion yields nothing, or when encoding fails or throws. Exiv2 decides the charset itself: text declared as UTF-8, or text that reads as UTF-8, stays UTF-8, and anything else is taken as Latin-1. That is the encoding risk I have to check.

`encodeHEIC` gains a `std::string_view xmp` parameter placed before the gain map pointer, with a default of empty. When the packet is non-empty it is attached with `heif_context_add_XMP_metadata`, and the encode fails if that call fails, the same way the Exif handling does. Any existing caller that passes a gain map positionally has to be updated to the new parameter order. I still need to search for those callers.

For tests, the existing test should now expect `XMP-dc:Subject` to be "harbour" for HEIC. A new test writes a JPEG and gives it UTF-8 IPTC with exiftool (two keywords, one of them "Möwe", plus byline, copyright and city) and a dc:Title in its XMP. It then exports to HEIC and checks four things: Subject is the list of both keywords, Creator, Rights and City come through with the non-ASCII text unchanged, Title is absent, and exiftool reports no warning.